The detail answer names a listener's container only by the first 12 characters of its id, and says nothing about the Kubernetes pod it serves. Ports that an engine publishes by address translation (a CNI portmap, or Docker without its proxy) are not reported at all, because no host socket holds them. So a rule in the expected-listeners file for such a port shows up as missing even though it is served. Operators want each row to carry the engine's name for the container and its pod. They want these publications listed, each once, and judged like rows. A forwarder that cannot tell its target port should answer null, not a made-up number.

Today each row in the detail JSON carries pid, comm, user, service and a container id. It has nothing for the container's human name and nothing for the pod. `write_forward` prints `f.port` as a bare integer whatever its value. The body after `truncated` goes straight to `policy`, `missing` and `gate`. A port that a CNI portmap or iptables-only Docker publishes has no socket in our namespace, so the socket tables never see it. Because it never appears, a policy rule like `tcp * 8080` is reported as missing.

For names, the platform layer gets `plat_container_name` and `plat_pod_of`, and `plat_process` gets a `pod_uid`. `fill_texts` already walks rows in order and fills `row_text`, so I resolve the names there into new `container_name`, `pod_namespace` and `pod_name` fields. Asking the engine once per row would be wasteful, since many rows share a container. I keep a small hashed memo of container names and reset it at the start of each `fill_texts`. Pods get a single last-seen cache, because rows of one pod's processes tend to sit next to each other. I could cache pods in the same memo, but one pod per answer is common and the hashed table is overkill there. The JSON writes `container_name` as a string (empty when unknown). It writes `pod` as an object only when both namespace and name are known, otherwise `null`, which matches how `forward` and `expected` already use null.

For the forward port, `plat_forward.port` becomes 0 when the forwarder cannot tell, which is the rootlessport case. `write_forward` prints `null` unless the port is positive. The existing namespaces test should set `f.port = 0`, re-register the forward and see `"port":null`.

Publications get their own array, `published`, between `truncated` and `policy`. Every existing expectation then needs `"published":[]` spliced in, including the unreadable and truncated cases. After `detail_read`, `detail_read_published` reads what the engines publish. It drops a publication whose host side a row of our own namespace already holds, because that socket is its own row. It also drops duplicates: Docker names a wildcard once per family, so the same tcp/any/8080 arrives twice and must be listed once. An SCTP publication has no row kind to be judged against, and the new test expects it to be left out of the output, so I make sure it is skipped. After `policy_judge`, `detail_judge_published` matches each kept entry against the rules. It sets `expected` true or false, or -1 when there is no file. A rule that a publication satisfies must then leave the `missing` list. An entry writes proto, `host_addr` (0.0.0.0 for any), `host_port`, the full forward object, `pod` and `via` as "cni" or "docker". A new `PLAT_FACT_PUBLISHED` bit marks an engine state we could not read. Its place in the `unreadable` names still needs a look.

The tests should pin these things down. The every-field test should show a container name that is escaped (`db"1`) and a pod object on the UDP row, with empty names and `null` pods elsewhere. The new publications test needs four cases: one host-held port excluded, a pod publication given twice but listed once with `<` and `>` passed through verbatim, a Docker UDP one judged false against a rule naming another container, and SCTP left out. The `missing` list should keep only the unmatched UDP rule with its line number.